The visual-report tests are hard to read. In the material/texture and elite-material cases, the expected text's separating space is split between the shared opening string and each continuation. In several places, long chained byte-builder temporaries force awkward wrapping of both the input and the expected text. When one of these tests fails, it takes too long to see what output is expected. The goal is to restate these tests so that each expected string reads as one piece and inputs are built in plain steps, while every expected report text stays exactly the same.

In MaterialAndTextureTexts, `open` ends with the shader sentence followed by one space. Each expectation then appends a continuation that starts with another space. So the real output, with two spaces before "Number of textures" or "The highest LMIP-tag", is spread across two literals. EliteMaterialTexts has the same split: `open` ends at "2 shaders." and each continuation opens with " Number" or " The number". When I read these, I have to count spaces across a line break to know what the report emits. This is purely a readability problem in the test file. I am not changing the report output or what the tests check.

My fix is to move the spaces into `open`. In the texture test, `open` will end with ". " (two spaces), and the continuations will start directly with "Number of textures = 7" and "The highest LMIP-tag". In the elite test, `open` will end with "shaders. " and the continuations will start with "Number" and "The number". The concatenated strings stay byte-for-byte the same, so the test still checks the same behaviour.

I deliberately do not reuse `open` in two nearby cases. The "Lambert" case has one space before `\par` and a different clause ("no 'lambert' shader present"). The single-shader elite case says "1 materials, and 1 shader." Both stay fully spelled out, as they are now.

For the inputs, the texture test builds `Bytes().Add(FourStats(...)).Add(Textures(...))` inline inside `Body(...)`. That pushes the argument and the expectation onto many indented lines. I will make two named `Bytes` values, `named` and `unnamed`, each initialised from `FourStats("lambert2")`, and add the texture lists to them before the checks. This relies on `Bytes` being copy-initialisable from what `FourStats` returns, which the plain `Bytes` variables elsewhere in this file suggest. The elite test already follows this pattern with `counted`. I will declare `counted`, `skipped` and `one` together at the top, which removes two scattered declarations and a blank line. In the goblin test, the two-GOBG input becomes a `goblins` variable initialised from the first `Gobg(...)`. The second GOBG is added inside the `Body(...)` call, the way `counted.Add(...)` is already passed. That lets the expectation fit on one line.

I considered the other shape the code suggests: keeping the chained temporaries and only reflowing them. Chaining `.Add` on a temporary is valid here, since the temporary lives to the end of the full expression. But the chains are what make the wrapping ugly, and named locals also give each case a label that reads like its comment ("an eighth texture that no parameter names"). The other test files in this tidy-up go the same way: a three-use helper like `NameForm` is inlined, and hand sorting gives way to standard containers. So plain, local construction fits.

The thing to pin down is that each expected string is unchanged. I will check the space counts by concatenating them mentally: two spaces after "(+ a 'lambert' shader)." and one after "2 shaders.". The comments about the eighth unnamed texture and about rounding per index list stay as they are, and so do the `kNoStat` prefix and the face count of 15. If the tests still pass with these exact strings, the restructuring has changed nothing.